The rules that decide which cue point playback is at live inside the form's event handlers: the timer tick that follows or loops a cue, the position slider's drag, the jump buttons and Next/Previous. They can only be exercised by driving the whole window with real media, so edge cases such as the first or last cue, an unsorted list, or the repeat option go untested. I want those decisions testable on their own, from a plain list of cue times and a position, with the player behaving exactly as it does today.

Today Timer1_Timer reads the position p, looks at the cue after currentCue, and acts only if that index is inside the list and std::floor(p) equals its ItemData. With mnuRepeat checked it seeks back to the current cue, but only if currentCue is itself in range. Otherwise, if cueAdvanced is 0, it advances, sets cueAdvanced, selects the cue and loads its lyrics. H1_Scroll seeks, floors the position, and picks the last cue in list order whose time is strictly below it. It does not pick the nearest or the first one, and it does nothing if no cue qualifies. All of this is interleaved with Media(), lstCue and the widgets, which is the whole obstacle to testing.

I pull the pure decisions into functions in a cues rules header that take only a sequence of cue times plus scalars. DecideTick returns a step kind (loop or follow) and a cue index, and the handler keeps the side effects. CueOfDrag returns an optional index. The jump buttons and Next/Previous get the same treatment. I could instead have the functions take the list box and call ItemData, but that would drag the widget into every test. So I give the list box an AllItemData accessor returning a span over a QList<qint32> it keeps in list order. That list has to stay in step with every insert, removal and SetItemData, and that bookkeeping still needs a careful look. Passing the raw position and flooring inside the functions keeps the rounding rule in one tested place, so the std::floor calls and <cmath> leave the handlers.

The edge cases I must preserve are these. A currentCue of -1 makes cue 0 the "next" one. Repeat with currentCue out of range does nothing and does not fall through to following. Repeat, when on, always suppresses following. An already-advanced boundary is not followed twice. Equality is on the floored position. The drag test is strictly less than, and the list may be unsorted.

Tests should cover each of these against small hand-built time arrays. They should include an empty list, a position exactly on a cue time for both tick and drag, fractional positions just below an integer, and Next at the last line and Previous at the first.